The C++ sources and tests do not follow one layout. Some class braces sit on the declaration line, some lines run long, and comment spacing varies. Everything should be brought to the project's formatter style with no change in behaviour, so later diffs show only real edits.

In this file, the Driver class opens its brace on the same line as the declaration. The condition that picks the "はい" or "OK" button in a QMessageBox is one long line. The trailing comment after `new Driver` has extra spaces before it. Across the other sources the same drift shows up. Class and struct braces are inline. QTest::newRow chains and QCOMPARE calls run far past the column limit. In EnterAsSpace, `||` starts the continuation line instead of ending the previous one. The cause is probably code written before a shared formatter config was applied. The fix is a mechanical reformat: class braces on their own line, long expressions wrapped with `||` trailing and `<<` leading, one space before trailing comments.

I am doing this as a pure formatting pass, not a hand-edit of selected spots, so the whole tree ends up consistent. Any clang-format config probably still needs a check that it matches this output. Nothing should change semantically. The button-choice logic keeps the same operands and precedence, and the Japanese string literals stay byte-identical. The existing tests passing unchanged are the pin. No new test is needed, because behaviour does not change.